When the installed alignment model can't be used, the engine writes the runtime's raw message to stderr. It doesn't say what was being attempted or which package failed. Clients' log readers expect every diagnostic as one line, "korvel-engine: could not <doing>: <why>". This one should match that shape and name the package.

In InstalledSpeechModels::emissionModel, when the alignment package turns out to be unusable, the catch writes "korvel-engine: " plus oneLine(failure.message), then store->setAside(ctc) and returns nullptr. oneLine exists only to fold the runtime's '\n' and '\r' into spaces. The line carries no verb and no path, so a log reader can't parse it the way it parses the other diagnostics. Those are moving to Stderr::couldNot, which gives the "could not <doing>: <detail>" form. The picture model load, the stdin read and the answer failures are among them.

I'd call Stderr::couldNot with "use the alignment model " plus package->string() and the failure message, rather than formatting a line locally. That keeps one owner for the prefix and the separator. oneLine becomes dead and can go, but only if couldNot also keeps a diagnostic to one line. I still need to check that. If it doesn't, the line-break folding has to move into couldNot, because runtime messages may span several lines. The set-aside behaviour stays as it is.

A test should feed a failing package whose message contains line breaks. It should assert that exactly one stderr line appears, starting "korvel-engine: could not use the alignment model <path>: ", and that the model is still set aside.